The download benchmark reports the hashed download's throughput against curl's, but there is no way to tell how much of any shortfall comes from SHA-256 hashing and how much comes from the transfer itself. It should also report the same download run without hashing, with its time, rate and ratio to curl, so the hashing cost can be seen directly.

The benchmark times curl, then times our download of the same plan with hashing. It deletes the staged file and resets the task, and then runs the cut-and-resume scenario. The only figure printed against curl is the hashed one, so a low ratio cannot be pinned on the digest or on the transport. Hashing is being moved onto its own thread, and the request is gaining a receive-buffer size option. A baseline without hashing is what tells us whether the background hasher really makes hashing cheap.

I'll copy the plan, set hash to false, and time it with the same runDownload, waiter and seconds helpers. Then I reset the task and delete target so the resume scenario still starts from nothing. The printout then gives that run's seconds, MB/s and curlSeconds / unhashedSeconds next to the existing ratio line. This row is informational only. It carries no goal and no completeness check, so it does not affect the hashed result's pass/fail meaning.